The GUI tests still call the main window "form". The search test and the favourites-folder test keep a MainWindow* member named form_, and the helpers in the web-links test and the play-favourite test take a MainWindow& form or keep a local form pointer. One web-links data row is also labelled "Command1", an old control name that no longer means anything. The object is a MainWindow, so the tests should say "window" throughout and name the button by what it is. Test behaviour must stay exactly as it is. This is a readability cleanup so the tests use the same words as the class they exercise.

In the search test, SearchTest holds a std::unique_ptr<MainWindowFixture> fixture_ and a MainWindow* form_. init() fills form_ from fixture_->load() and checks that it is non-null. It then clicks favouritesOption at QPoint(6, height / 2) and checks that searchBox is enabled. The test bodies reach the window through form_: viewBar(), entries() and pageList(). This works, but "form" is left over from a form-designer way of thinking. The type is MainWindow and the fixture is MainWindowFixture, so a reader has to map "form" to "window" in their head.

I rename the member to window_ and change every use in this file. That covers init(), typedTextNarrowsTheFavourites, moreThanEightHitsScroll and deletingTheTextListsEverything. No logic changes here: the click position, the expected scroll bar maximum of 3, the 8 visible captions, the 5 backspaces and the favourite counts of 11, 1 and 3 all stay the same. I could just add a comment saying that form means the main window, but that keeps the mismatch and does not spread the new name. I could also use a shorter name such as w_, but "window" matches the class name and reads naturally next to fixture_.

The same rename has to happen in the other test files, or the suite ends up with mixed names. FavouritesFolderTest has a form_ member and a showFavourites() helper. The web-links helpers makeActive, chooseFromMenu and carry take a MainWindow& form. The play-favourite test uses a local MainWindow* form. In the web-links test, the first data row is still labelled "Command1". Its comment already calls the control the phone-edition button, so I rename the row label and the command string to "phone-edition button". Before I do, I need to check how the command column is used in the test body. If it is only a label, the rename is harmless. If it is looked up somewhere, such as a mapping to a control, that lookup has to change as well.

Edge cases are few, since this is a pure rename. I must not touch the fixture's API: fixture_->load(), addFavourites and visibleFirstCaptions keep their names. I must also make sure no leftover form_ reference stays in this file, because the compiler would catch it but only after a wasted build. In makeActive, window.activateWindow() reads fine, and since window is a reference, taking &window for qWaitForWindowActive still gives a MainWindow pointer, so that call is unaffected.

No new test is needed. The existing ones must build and pass unchanged, which shows that nothing moved except names. What they should keep pinning down is the behaviour they already check: search narrowing, scrolling past eight hits, and clearing the search box listing all three favourites again.